The trial balance (试算平衡表) can be viewed on screen and exported as a table, but it cannot be printed as a proper paper form. Accountants need a sheet that carries the title, the 编制单位 line, the period range (a single month or "from month to month" of the year), "单位: 元", a two-row header that groups 借方/贷方 under 期初余额, 本期发生额 and 期末余额, and every line including 合计. The form should be printable from the balance table window with Ctrl+P, and the command line should write it when the output file ends in .pdf.

Today TrialBalance produces a Result of lines and a verdict. It exposes titles() and cellText(line, column) for the on-screen grid and for the CLI's CSV/table output. Nothing turns that result into a printable form. The printing layer already has a ReportDocument, with a title, company, dateText, header rows of cells with spans, amount columns and column widths. So I plan to add a static TrialBalance::document(result, company, year, fromPeriod, toPeriod). It fills one from the result and lets writeReportPdf do the layout. I'm not adding a separate printer path. For the rows I reuse cellText starting at column 1 so the paper matches the screen exactly, including empty cells for zero balances and the 合计 line.

The header is the part most likely to go wrong. 科目编码 and 科目名称 each span one column and two rows. The three amount groups each span two columns and one row, and the second row is 借方/贷方 three times. That gives eight columns, with amounts in columns 2 through 7. The date text needs an edge case: when from equals to it reads "2012 年 3 月", and otherwise it reads "2012 年 2 月至 3 月". The window has to remember the range it actually searched, so it stores m_shownFrom and m_shownTo in search(). If the operator prints before listing anything, it searches first. The CLI writes the PDF only when the output suffix is pdf.

The test pins down several things: the title, the company line, both date forms and the unit text. It also checks a column count of eight, and that every placed header cell sits at its row and column in order. Finally it checks that the number of rows equals the number of result lines and that the last row is the expected 合计 with balanced totals.